The placement code and everything that uses it name the window's sixteen designed controls with bare strings such as "TextVerses" or "ListVerse". The layout map, the main window's object names and the tests all repeat them. A misspelt name is not caught at compile time. Looking it up in the layout just returns an empty rectangle, and the layout comes back in alphabetical order rather than the designed order. Controls should be identified by a checked, closed set of identifiers, in their designed order, with the design name still available for object names and messages.

Right now `placement::windowLayout` returns a `QMap<QString, QRect>` keyed by each control's design name. The `kControls` table holds those names as `const char*`. The main window sets them as object names through `named` and `label`, and the layout tests keep their own `QStringList`s for the reading area, search page and favorites page. The data-driven test carries a `QString` column and looks each one up with `layout.value(name)`. `designedLayout` compares `values()` against a list whose order is simply the alphabetical sort of the string keys, because that is how `QMap` orders `QString`.

The weakness is that nothing ties these strings together. If any caller misspells a name, `QMap::value` quietly hands back a default `QRect`. The mistake only shows up as an odd failure in a test, or as a control placed at nothing. The same sixteen spellings are also duplicated in at least the layout table, the main window and several test files.

I want a `placement::Control` enumeration in the designed order of `kControls`, with `designName` mapping a value back to its text. That text is still needed for `setObjectName`, since the client layout places widgets by name, and for readable test messages. Shared string constants would be the lighter fix, but they keep a string-keyed map and its alphabetical order, and a stray literal would still compile. An enum class makes an unknown control a compile error. With `using enum`, call sites still read as the bare names `TextVerses`, `ListVerse`, and so on. I will keep the string form in exactly one place, `designName`, and need to check what type it returns, because `label` passes `.data()` on to `design::label`, which takes a C string.

In this test file the enum has to travel through a QTest data column, so it needs `Q_DECLARE_METATYPE(placement::Control)` at file scope. The column becomes `Control control`. That means `QFETCH` declares a local called `control`, so the loop variable over shown controls is renamed `shown` to avoid shadowing it. The page lists become `QList<Control>` under a `Controls` alias, and concatenating `kReading + page` still works. The failure messages use `designName(shown)` and `designName(other)`, so a broken overlap still reports "ListVerse over TextSearch" rather than a number.

`designedLayout` changes in meaning. A `QMap` keyed by the enum orders its values by enum value, which is probably the declaration order matching `kControls`. So the expected list is the same sixteen rectangles, reordered to read Label1, ComboBooks, ComboChapter, TextVerses, then the search page, then the favorites page. The comment changes from "by name" to "in the order of the controls". The test then pins down both the designed placement and the fact that iteration follows the design order, which is easier to check against the table by eye. If the enum declaration ever drifts from the table order, this test should catch it.

Beyond this file, `DesignedControl` swaps its `name` field for a `Control`, and `windowLayout` builds and returns the enum-keyed map. The main window's `named` and `label` helpers take a `Control`. The fixture helpers that other tests use, such as `textBox` and `control<T>`, need overloads or replacements that accept a `Control`. Any remaining string lookups of these controls elsewhere still need a search. The rest of the checks should behave as before: the map size equals the three lists combined, every shown control fits the client area at no less than its designed size without overlapping another, and `frameCorner` is unchanged.